A later repaint of an adopted window currently travels as a heap pointer inside the repaint message. The receiver trusts it, reads it as a rectangle and frees it. Any program can post that same message number with arbitrary numbers and make us dereference and delete garbage. Each later repaint also costs its own message and its own paint. I want the message to carry nothing, with several waiting areas painted together in one pass. I also want a held press to be cancelled when the system or another window takes the mouse away, since the release will never arrive.

Today `PaintLater` allocates a `RECT` on the heap and posts `kHVRepaintMessage` with the pointer in wParam, deleting it only if the post fails. The window procedure casts wParam back to a `RECT*` when lParam is 0, repaints through `RepaintNow` and deletes the pointer. The message is an ordinary posted message, so nothing ties wParam to a pointer we made. Another process, or a stray poster in our own process, can hand us any number, and we would read it and then `delete` it. Every `PaintLater` call also becomes a separate invalidate-and-update cycle, even when many arrive before the window's thread gets to them.

The fix is to keep the areas inside the process, in a list guarded by a mutex. Each entry records the window and the rectangle. The message becomes only a wake-up whose parameters are never read. When the handler runs, it takes every area queued for its window and invalidates each one. It calls `UpdateWindow` once inside the `SetPainting(true/false)` bracket, so the areas merge into a single paint. If nothing is queued it returns 0 without painting. A message posted by anyone else can therefore at most cause an empty check or an early repaint.

Only the first queued area for a window posts the message, so a burst from other threads costs one message. If that post fails, the queue for the window gets cleared, or the areas would sit there with nothing to wake the window. A window whose thread stops answering must not grow an unbounded list. Past a cap of 64 areas per window, each new area is joined with `UnionRect` into the last entry rather than appended. The painted region grows a bit, but memory stays bounded. I scan the shared vector linearly under the lock, which is fine at these sizes.

The other edge case is handle reuse. When the adoption is undone, any areas still queued for the handle have to be dropped. Otherwise a later, unrelated window with the same HWND would paint them on its next wake-up. So the teardown calls the take function and discards the result before restoring the old procedure. I should also check whether `WM_NCDESTROY` goes through that same teardown, which I think it probably does.

While in the procedure, I'll also handle the lost-capture cases. `WM_CANCELMODE` arrives when a modal window appears, and the default handling then releases the capture. `WM_CAPTURECHANGED` with an lParam that isn't our window means another window took the capture mid-press. In both cases the button-up will never come, so the object needs `CancelPress`, and for `WM_CANCELMODE` the message still falls through to the default handling. The header comment for `kHVRepaintMessage` should be rewritten to say the message carries nothing.

The test should post the repaint message by hand, once with wParam 1 and once with the address of a stack `RECT`. After pumping, the paint buffer must still be empty, because nothing was queued. Then two `HVI_LATER` invalidations from separate threads should be pumped together. The buffer should come out at the union, 200 by 40, plus a tenth, which pins down that both areas were painted in one pass.